When a folder of many files is converted, each file gets stat'ed several times. The reader checks it exists, reads its size, and then the line-count cache reads its size and time again. The log-versus-source check repeats a full filesystem comparison for every file. Large folders should need as few looks per file as possible.

At present, TFileReader::SetFileName calls FileExists and then std::filesystem::file_size. After that, TFileLineCountCache::GetLineCount asks std::filesystem for last_write_time and file_size again, so one file is looked at about four times. IsSameFile goes through std::filesystem::equivalent for every source, and each call re-stats the log path. I want helpers in this header that give everything from a single stat. GetFileStamp returns size and modification time in nanoseconds, and only for a regular file or a link to one, so it can also replace FileExists in the reader. GetFileId returns the device and inode of whatever the path names, so that the log path can be stat'ed once and then compared against many candidates.

Keeping std::filesystem would still mean two calls per stamp, and its clock epoch is not pinned down. So I'll build the stamp from st_mtim myself. That changes what the cache stores as Modified, but the cache is only compared within one process, so that should be fine. Edge cases: an empty path returns false, a directory fails GetFileStamp but passes GetFileId, and a missing target makes GetFileId false. Once GetFileId is false for both paths, equality has to fall back to a canonical path comparison, and that needs its own handling. Tests should check that the size and stamp match stat, that a hard link and the original give the same id, and that a missing file gives false.